When the program is installed somewhere users can't write, such as /usr/bin, it still keeps its preferences, lists, templates and newsgroups beside the program file, so saving fails. A portable copy should keep working from its own folder. An installed copy should instead use a per-user configuration folder, seeded with the installed data files it doesn't yet have, and should never overwrite a user's files.

Right now GetProgramFolder takes the folder of GetProgramFile and returns it with a trailing "/". Every data file hangs off that folder. On an installed system that folder is read-only, so nothing can be saved. I'll make the folder a host concern by adding ProgramFolder to THost. The scripted test host can then just return its temp directory, which means renaming its ProgramFolder member to ProgramDir and updating the tests that use it. TPlainHost works out the folder once and caches it in a member, because the choice creates directories and copies files. Running that on every call would be wasteful.

The decision itself belongs in ChooseProgramFolder, a function that takes the program file, XDG_CONFIG_HOME, HOME and a writability predicate. Passing these in lets a test drive it without touching the real environment. If the program's folder is writable, that folder is used. Otherwise the function uses $XDG_CONFIG_HOME/tamberlon/, or ~/.config/tamberlon/ when XDG_CONFIG_HOME is empty or unset. It creates that folder and copies in whatever it lacks from ../share/tamberlon, skipping targets that already exist. The test should pin down five things: the writable case, the XDG path, seeding, that a user-edited file survives a second call, and the HOME fallback when XDG_CONFIG_HOME is empty.